The portal's directory components (membership user, membership members, portal user, business partner and directory sign-in) always come from the embedded directory tables. A site that keeps its people in an LDAP server cannot point the portal at it. The request is that the [directory] kind setting choose the source each time an object is created: "embedded", or no setting at all, keeps today's objects; "ldap" gives objects backed by the LDAP server; any other value is error 5. A changed setting should take effect for the next object created, with no restart needed. Member searches and tables should answer the same way whichever directory is configured.

Today RegisterDirectoryComponents registers five factories, each a lambda that always builds the embedded class: DirectoryMembershipUser, DirectoryMembershipMembers, DirectoryPortalUser, DirectoryBusinessPartner and EmbeddedDirectorySignIn. Nothing reads a setting at creation time, so the LDAP objects have no place to plug in. My plan is to make each factory check DirectoryIsLdap when it is called. If that is true it returns the LDAP object from its constructor function in ldap_components.h (NewLdapMembershipUser and the others). Otherwise it builds the embedded class. A small template, ByKind, parameterised on the embedded type and the interface, keeps the five registrations short and identical in shape. I read the setting inside the returned lambda, not when the factory is registered, so that a changed setting affects the next object.

The bigger issue is the duplication this would cause. This file holds the attribute table: cn, givenname, sn, mail, languageid, c, BusinessPartnerID, registrationset and EmployeeNumber, each mapped to a DirectoryUser field. It also holds the fixed columns dn, mail and cn, the "attribute=value" filter parser that strips surrounding parentheses, the column-list parser that drops fixed names and repeats, and the table builder. The LDAP members object needs exactly the same parsing and the same table shape, or the two directories would answer SearchMembers differently. So I move all of that into a shared header, directory_common.h, as DirectoryAttribute, MemberFilter, ParseMemberFilters, MemberColumns, BuildMemberTable and DirectoryBadInput. This file then calls those instead. I also drop RequireServerInfo and StoreServerInfo from here. They probably move to the shared header too, but I need to check where the remaining callers find them.

One part stays local: the distinguished name. The embedded directory builds it as "cn=" plus the login, then ",root" when the membership root is set. LDAP entries have real DNs, so BuildMemberTable takes a separate vector of DNs, one per user, and Table computes them here before passing them in. The narrowing logic in SearchMembers is embedded-specific, so it stays in place and only changes its type name to MemberFilter. That logic is: an empty filter value returns an empty table, and an exact engineer code or login without '*' is looked up directly before matching. The Matches wildcard helper and Lower also stay.

Edge cases to keep in mind. An unknown kind value must raise error 5. I expect DirectoryIsLdap to throw in that case rather than quietly fall back to embedded, and I will confirm that. Columns must still reject unknown attribute names, and filters without '=' must still be rejected, with DirectoryBadInput giving the same error class as BadInput did. The ordering of fixed columns before extra columns must not change.

Other parts need work as well. The header comment for RegisterDirectoryComponents should describe the kind rule. The directory tool gains a way to print the configuration and look people up in either directory, without ever printing the password itself. The LDAP component factories must exist with signatures returning unique_ptr of the matching interface, so that the ByKind template can deduce Interface.

For tests: embedded and LDAP setups should dispatch the demo data the same way, with the same engineer lists and first names. Sign-in against LDAP should bind as the person. It should refuse wrong passwords, filter-injection logins like "*)(uid=*", a bare "*" and an empty password with 401. An unreachable server should give 503, start no session and not echo the password. The LDAP tests skip when no test server is configured.